The library panel works out its folder through a helper that belongs to the library code, separate from the memo-saving code. The folder lookup and the PNG text handling should live with the store side. Then the panel and the saver read the folder from one source and cannot disagree about where memos are.

Today ShowLibrary in the library panel file includes library/LibraryFolder.h and calls ConfiguredLibraryFolder() to get the folder it hands to the dock and panel. Other files are moving PngText from library/ to store/, so storage concerns are being gathered under store. The folder lookup is the same kind of concern. I want the panel to take it from store/MemoStore.h through LibraryFolder(), the same entry point the store code would use, rather than keep a second library-side wrapper. I am not adding a panel-local lookup.

The only changes here are the include swap and the call in ShowLibrary. The rest of the function, finding "LibraryDock1" and creating the dock when missing, stays as it is. I still need to confirm that LibraryFolder() in MemoStore returns the same configured path, including the fallback when none is set. Any remaining users of ConfiguredLibraryFolder or the old header also need updating. A test should check that the panel opens on the folder the store writes to.